Setting up a send in the send worker connects the same three callbacks twice: once for the Sent-folder IMAP client when a server copy is wanted, and once for the SMTP client. Each copy turns status texts and write progress into signals for the window. The two copies are word for word the same, so a fix to one can miss the other. Make status and progress reporting come from one place for both clients, with no change to what the window sees.

In `Start`, when `account.sentCopy.toServer` is set, a fresh `ImapClient` gets an `OnStatus` lambda. That lambda copies the text into a QString and queues `statusChanged` onto this object with `Qt::QueuedConnection`. The client also gets an `OnWorkBegin` that ignores all but `wmWrite`, stores `expected` in `workTotal_` and reports zero, and an `OnWork` that passes write positions to `ReportProgress`. Right after that, `IdSMTP1` gets the same three lambdas again, and only that copy carries the comment about message-text progress. The duplication is the whole problem. There is no behaviour bug, only two copies that can drift apart.

I'll add a private member, `ReportFrom(TIdComponent& client)`, that sets the three handlers on any component. `Start` then calls it for `*imap_` when the copy is wanted and for `*IdSMTP1` always. The handlers live on `TIdComponent`, so a base reference is enough, and both clients can probably bind to it. That is worth checking for `ImapClient` in particular. I prefer a member function to a local lambda or a free helper because the handlers capture `this` and call the private `ReportProgress` and `workTotal_`. The header needs a forward declaration of `TIdComponent` next to the others, and a short comment on the new member. I'll widen the progress comment so it also covers the copy's write.

The order stays as it is: handlers go on before `running_` is set and before the thread starts, so no callback can fire before it is wired. `workTotal_` is still shared, and each client's `wmWrite` begin resets it for its own span, as today. A test should show that status texts and write progress still reach the window for both the SMTP send and the IMAP copy.